Everything in the emulator currently lives in the global namespace. That covers the CPU and memory state, the VIC video state, the input tables and the shell and app helpers. Names like Ram, Cpu, VicBank, ForceText and ThrottleDelay are generic enough to collide with each other and with third-party code, and a reader cannot tell which subsystem owns a symbol. Each subsystem's symbols should sit in their own namespace (core, video, input, shell, apps), and callers should name the owner explicitly. Behaviour must not change at all. This file holds the shell's speed-limit and video-override controls.

This file implements the shell-side controls. ToggleSpeedLimit either saves ThrottleDelay into SavedThrottleDelay and zeroes it, or restores it from SavedThrottleDelay, and flips SpeedLimitOn. StepVideoPointer and FollowVideoRegister cycle or reset the bank, character-base and screen overrides through a small PointerCycle table built by CycleOf. ToggleForce, ForceFlagSet and ForceCaption manage the forced text, bitmap and multicolour modes. Every piece of state it touches is a global defined elsewhere: the atomics from the machine-state header and the video atomics and FollowRegister sentinel from the VIC state header. Today it reaches all of them unqualified, because everything is global.

The state headers are moving into core and video namespaces, so those unqualified names stop resolving here. The job in this file is mechanical. I wrap the file in namespace shell, keeping the existing anonymous namespace nested inside so CycleOf and FlagOf stay internal. Then I qualify each foreign reference: core:: for SpeedLimitOn, SavedThrottleDelay and ThrottleDelay, and video:: for VicBank, BankOverride, CharBaseOffset, CharBaseOverride, ScreenOffset, ScreenOverride, FollowRegister and the three Force atomics. Qualifying the CycleOf return lines pushes the char-base case over the line length, so I break it onto its own line.

I could add using-declarations or a using namespace at the top of the file and leave the bodies alone. That would defeat the point, which is to make ownership visible at the call site, and a blanket using namespace would bring the collisions back. Explicit qualification is more verbose but unambiguous, and it matches what I'm doing in the other files: the frame-rendering test helpers, the screen-text dumper under apps, the debug-field capture under shell, and the autostart code that now writes input:: and core::.

There are a few things to watch. VideoPointer and ForceFlag are used unqualified here, so they must be declared in shell in this file's own header. That header needs the same namespace wrapping, or the definitions here won't match their declarations. Callers of ToggleSpeedLimit, StepVideoPointer and the rest in the UI code will need shell:: or their own enclosing shell namespace, and I still need to check each of them. Argument-dependent lookup helps in one spot: unqualified calls like FlagSet(core::kFlagZ) in the debug capture still resolve, probably through ADL on the core enum argument. I shouldn't rely on that pattern here, though. The closing brace for shell goes after ForceCaption so every public definition is covered.

Behaviour has to stay identical, so the tests that matter are the existing ones. They should still compile and pass. Toggling the speed limit twice restores the saved delay. Stepping a pointer from FollowRegister first adopts the live register value. Forcing text clears the bitmap force and vice versa. ForceCaption still returns "active.." or "Force!". A build that links everything is the real check, because a missed qualification or a definition left outside shell shows up as a compile or link error, not a runtime fault.